Received lines reach the owner with no record of when they arrived. Any time the view or log shows can only be the moment the owner drained them, and that can lag well behind the port. Each received record should carry the time its first byte was read, not when its terminator came or when the owner took it. Sent answers should go through the same path so they interleave correctly.

Today the receive thread reads a record with ReadOneRecord and hands only its bytes to QueueRecord. The owner then calls DrainReceived and gets back bare string views. Nothing about timing survives the queue. The only time the owner could attach is its own clock at drain time, which is wrong whenever the owner is busy. Stamping the record when it completes is also wrong, because a record split across two writes would get the later time. So the read has to report an arrival time taken at the first byte. That time then has to travel through the queue with the record, together with an origin, so that sent entries can share the queue and be told apart from received ones. The queue capacity has to grow to leave room for the tags, and drop counting should count only received records.

In the test I pin exactly those distinctions. I write "AB", wait about 300ms, then write "C\r\nD\r\n", then stall the owner about 300ms before draining through DrainEntries. The first entry, "ABC\r\n", must have origin kReceived and a time within 150ms of the first write. D's time must be at least 250ms later than the first write, and at least 250ms earlier than the drain. A receiveTimeout of 3000 keeps the partial record from being cut off early.